Running `tessel --version` on a machine with no display fails, because the program tries to open the window system before it looks at the arguments. Packaging scripts ask for the version in exactly that kind of headless environment, so they break. `--version` should print the version and exit without needing a display, and it should still be listed in `--help`. Separately, when an unknown option or a bad argument is rejected, the error message echoes the argument as typed. Any escape sequences it contains reach the terminal unfiltered, so the message should show them in printable form.

Today `main` forbids core dumps and then constructs the `QApplication`. Only later does `RunWindow` build a `QCommandLineParser`, call `process(app)` and check the `version` option. Constructing `QApplication` needs a display, so `--version` never gets a chance to run without one. The fix is a plain scan of `argv` in `main`, before the application object, that prints `TESSEL_VERSION` and returns 0 on an exact `--version` match. I compare with `std::string_view`, so I need `<string_view>`. I could try something lighter than `QApplication` for the early path, but a raw loop has no Qt dependency at all and is the simplest thing that works headless. The option stays registered with the parser so `--help` still documents it, with a comment saying it is handled in `main`. One edge case: the scan matches only the exact spelling `--version`, and it wins even if other arguments are present.

For errors, `process(app)` prints Qt's own message, which embeds the offending argument verbatim, control characters included. I switch to `parser.parse(QApplication::arguments())` and format the failure myself. The message is "tessel: " followed by `parser.errorText()` passed through `tessel::PrintableText` from the personalisation headers, and then I return 1. On Windows there is probably no console for a GUI program, so I route the message through `ShowError`; elsewhere it goes to stderr. Because `parse` does not handle help automatically the way `process` does, I keep the option returned by `addHelpOption` and call `showHelp(0)` myself when it is set. Whether `ShowError` is usable at that point in `RunWindow` still needs a check.

Tests should cover three things. `--version` must print the version and exit 0 with no display available. An unknown option containing an escape byte must produce a "tessel: " message on stderr with that byte rendered printably, and exit status 1. `--help` must still print usage that includes `--version`.